Translators cannot work on a help set with ordinary PO tools today. The command line can check a set, give sections their IDs and publish a site, but it cannot hand the texts out for translation or take translations back. We want three commands. `-po SPRACHE` writes a PO file for translating into a language. `-pot` writes a template with no translations. `-po-import DATEI` brings a translated PO file back into the help files, with `--allow-fuzzy` and `--dry-run`. They should take a folder and `--reference` the way the other set commands do, and report clear exit statuses for stale or unknown messages and broken PO files.

The commands that work on a help set (`-check`, `-ids`, `-site`) all parse their options through a small `SetOptions` struct and `setOptions()` in this file's anonymous namespace. `setOptions()` understands `--json` (where allowed), `--reference SPRACHE` and one folder, rejects anything else with "Unbekannte Angabe fuer …", and refuses a folder that is not a directory. `chosenSet()` then picks either `folderSet` or `searchFolderSet`. `run()` dispatches on the first argument.

The PO commands are big enough to go in their own source file. The class header already declares `writePoFile` and `importPoFile` as living in pocommands.cpp. They need the same option handling and the same choice of set, so these helpers cannot stay private to this file. I will move `SetOptions`, `setOptions` and `chosenSet` into a shared header, `setoptions.h`, and include it here. Copying them into the new file would be the other way. Moving them avoids two parsers that could drift apart in their messages or their folder check. Once the struct lives elsewhere, this file no longer needs `<optional>`.

In `run()`, `-po` and `-pot` share one entry point with a template-only flag, because the only difference is whether translations are written. `-po-import` gets its own. The comparisons are exact string matches, so `-po` never swallows `-po-import`. The usage text gains three entries. The exit statuses stated there must hold: 1 for an unreadable file (export) or a stale, unknown or unwritten message (import), and 2 for a broken PO file or a missing folder. Import takes `--allow-fuzzy` and `--dry-run` and a file argument but not `--reference`. So either the shared parser learns extra flags, or import parses its own first and hands the rest over. That still needs a look.

Elsewhere, the export probably needs the set's files in the order the check reads them, which is what `memberFiles` gives. It also needs a stable name per file for the message context, which `memberName` gives through the new `nameFolders` of a `HelpSet`. For `searchFolderSet` those are the search paths; for `folderSet` they are just the root. A file outside every name folder gets an empty name, and the export should notice that rather than emit an empty context. Import can probably re-parse rewritten XML from memory through the new `parseQuietly(QIODevice&, …)` before anything is written, which matters for `--dry-run`.

Edge cases: no arguments after `-po` (language missing), a folder given twice, an unknown flag, a PO file whose header is broken, fuzzy entries ignored unless `--allow-fuzzy` is given, and a dry run that writes nothing yet reports the same status.

Tests should cover several things. The three commands should dispatch correctly and appear in `--help`. Folder and `--reference` handling for `-check`, `-ids` and `-site` should behave exactly as before the move. The exit statuses in the usage text should hold. The PO reader and writer should round-trip context, id, str and flags. A fuzz check for that round trip, and for error lines staying within the input, fits alongside the existing checks.